A page can already record snapshots of itself for undo, but nothing on the page can step back or forward through them. The page also has none of the editing actions the drawing screen needs: adding and clearing strokes, adding, removing, moving and duplicating stickers, photos and text, changing the background colour or picture, noting narration, and duplicating the whole page. Each action should save right away and, where it makes sense, become a step that can be undone and redone. The page should then be the one place that owns these edits and their history.

Today the page keeps a list of snapshots, and pushToHistory adds the current state and drops any redo steps. Nothing reads that list back. Each snapshot holds lines, item states, pen style and width, and background colour. It builds item states from item->state(), which leaves the optional fields absent. If I rebuild items from those states they would differ from items read back from the saved record: no empty texts, no identity transform. So I'll add recordedState() to the item, returning exactly what a read-back gives, and use it both in the snapshot and in the item's own makeDuplicate. That keeps one definition of a normalised item.

Undo and redo only move m_currentAction and call a private restore. Undo refuses when the index is below 1, and redo refuses when index + 1 reaches the history size. Both return false at either end, so the UI can grey out its buttons. restore brings back strokes, items and the background colour, and leaves the title, the tool and the background picture as they are. It clears the selection, tells the observer to reload and reports the colour. It then marks the page changed and saves, so what is on disk matches what is shown.

Most editing operations end the same way: mark changed, save, push a snapshot. I'll put that in recordChange rather than repeat it. A few operations skip the undo step. Background picture paths are not undone. Narration add and remove only save, because the recorder owns that file. There are edge cases to handle. A null picture adds nothing. Removing an item that is not on the page is ignored, and its picture file stays so that undo can bring the item back. Duplicating an item gives nothing when the file copy fails. The copy is offset by (50, 50) in the item's own coordinates and is selected. A text item whose imageId is empty or not a plain file name gets a fresh name, and a zero centre places it on the page's centre. A background name longer than four characters means a stored picture. Anything shorter is the index of a built-in background, copied in as "img_%04d". The fresh-name logic moves into StoryImage::freshFileNameLike so that the page and makeDuplicate share it. Writing and copying PNGs becomes small helpers that log a failure and carry on.

Tests should pin down several things. undo returns false on a fresh page and redo returns false at the newest step. A push after an undo drops the redo steps. A restored item compares equal to its recorded state. Removing a foreign item changes nothing. The duplicate's offset and selection need checking, and so does the zero-centre placement of text items. A duplicated page should carry its own picture files and exactly one history step.